The window's write and verify treat every file as a raw image, so choosing a firmware file in Intel HEX or S-record form programs its text instead of the bytes it describes. The command line already decodes these formats. A file whose name marks it as HEX or S-record should be programmed and verified as the decoded image. One that doesn't parse should be refused with "FILE NON VALIDO: " and the path before anything reaches the board. Every other name keeps working as a raw image, padded with 0xFF, so existing binaries are unaffected.

The command-line runner already decodes image files with ImageFormats::decode and refuses a file whose decode fails, reporting the parser's error before sending anything. The window's write (Command3_Click) and verify (Command7_Click) probably still read the file's bytes directly. That is fine for a .bin, but a .hex or .s19 file is then sent as ASCII text. The fix is for both window operations to go through the same decoding the CLI uses, chosen by the file name. I'm not going to sniff the contents. A binary that happens to begin with ':' or 'S' must not be reinterpreted, and HEX text deliberately named .bin should still be sent as raw bytes.

The refusal needs care. Parsing has to finish before the command byte goes out, so a bad line never leaves the board half-started. The message should be "FILE NON VALIDO: " followed by the path and a newline, with the parser's reason after that. Verify has to refuse the same way and must not leave the operation file open. Keeping the refusal ahead of any port traffic also keeps rxMode at Idle, which matters because a half-entered mode would confuse the next click. For decoding I'm following the CLI's approach, where the image starts as 32768 bytes of 0xFF and the records are filled in at their addresses. Raw files keep the current behaviour of padding with 0xFF up to Frame::ImageSize.

Edge cases the test should cover are a valid HEX file, an equivalent S-record file, HEX text named .bin, a HEX file with a bad checksum, and plain binary (64 zero bytes) named .hex. The last two must both be refused. The valid HEX and S-record files each describe four bytes, 12345678, at offset 0x10, so they should produce the same decoded image. That shows the two formats land in one place.

In the table-driven test, each accepted case should end with "CORRETTO", and the simulated chip should then hold exactly the expected 32768 bytes. Verifying the same file should afterwards report "VERIFICA ESEGUITA CORRETTAMENTE", which confirms that verify decodes the file the same way as write. For refused cases, the test should pin down the message prefix including the path and newline. It should also check that the port has seen no sends, that rxMode stays Idle, and that a verify of the same file is refused without sending anything and leaves the operation file closed.